A merge failure test loops over two table sets by value, copying each set out of its brace list on every pass. That copy is needless and may draw a range-loop copy warning. The loop should read each set in place and still check both orderings.

In HugeTablesWithoutColumnsFailLikeAnyOther, the loop variable is a const merge::MergeTables taken by value. It walks a braced list holding two sets built from ccr, huge and none: one with huge in the second position, one with huge in the third. Each pass copies a whole MergeTables out of the list. The loop never needs its own copy. It only builds a MergeIndexes and runs the engine. Compilers that warn about copies in range loops probably flag this, which matters if warnings are errors. I bind a const reference instead.

This is safe. The list's elements live for the whole loop, so the reference stays valid through both MergeIndexes::build and run_engine. I am not changing the tables themselves. The huge matrix still has UINT32_MAX + 1 rows and no columns, so it still allocates nothing. The test still expects messages::kIndexOutOfBounds for both orderings, and that check must stay exactly as it is.